The sheet picker refuses label stock whenever a Code 39 bar code would not fit at the printer's resolution, even when the label actually uses Code 128 or Codabar. Those symbologies are more compact. The picker should judge each stock by the bar code the labels will really carry, so it stops turning away stock that would print fine.

Right now TFormSheetPicker::accept calls sheetRefusal with only the label size, the dpi and the product id. sheetRefusal always builds a Code 39 symbol for ten zeros and checks whether its narrow bar reaches one dot. So a narrow stock like Avery L4730 at 300 dpi gets refused even when the chosen symbology would fit. The fix is to give the picker the symbology. I'll take it in the constructor next to dpi and store it in m_symbology, then pass it to sheetRefusal. I'm passing it in rather than having the picker look it up itself because the preview already has the choice through m_check->symbology().

sheetRefusal needs a symbology parameter that defaults to Code 39, so existing callers keep their behaviour. For the other symbologies it should sum the module widths and count a wide element as three dots. The header has to include the symbology definitions, and the preview's call must be updated to pass the choice. Tests should pin down two things. Code 128 and Codabar must be accepted on L4730 at 300 dpi, where Code 39 is refused. And every bar drawn for an accepted stock must be at least one dot wide.